Mini-games still read raw keyboard keys. Elsewhere the game now honours the player's control bindings for vehicle switching, reset, camera and confirm. Mini-games should also respond to whatever keys the player has rebound, so that rebinding works consistently across the whole game.

Right now MiniGameState::HandleEvent forwards the raw key from the KeyEvent straight into OnKey, as long as a result has not been sent yet. Every mini-game's OnKey switches on fixed OIS key codes. A player who rebinds controls therefore gets no effect inside mini-games, even though the other key checks in the game are being changed to go through game::GameControls. Rewriting each mini-game's OnKey to query bindings would spread the change across many subclasses. The simpler route is to translate at this single entry point. GameControls::MiniGameKey maps a key code, pressed or released, back to the default key the mini-game expects, and I cast the result to OIS::KeyCode. OnKey's signature and the subclasses then stay untouched.

I need to include game/GameControls.h. The mapping probably has to pass through keys that have no binding, so ordinary input keeps working. I haven't checked that in MiniGameKey yet. A test should rebind one mini-game action, send the new key, and confirm that OnKey receives the default code. It should also confirm that an unbound key arrives unchanged.